Two test files each define their own copies of the press motor numbers (left 2, right 5), the stored-position offset of 10000 and the 320.0 electrode column. Keeping two copies risks them drifting apart. Define these once where every fibertest test can use them.

The ServiceBoard test file defines kLeftPress, kRightPress, kStored and kElectrodes at namespace scope. A second test defines the same four inside an anonymous namespace, with the same values. Only their comments differ: one notes that the motor numbers assume the monitor is at the rear. Both files need the same board numbering and the same factory-table layout. If one copy changes and the other does not, the two suites will quietly disagree. A shared header already exists in the fibertest namespace with helpers like FactSys, Options and CameraTable. That is the natural home, so I put the four constants beside those helpers and keep the fuller comment about the monitor position.

Both test files then delete their local copies. Otherwise the namespace-scope copy in ServiceBoard probably becomes a redefinition error. The anonymous-namespace copy would also make unqualified uses ambiguous. kParked belongs only to the second test, so it stays local. Because the values do not change, the existing tests should pass as they are. A clean build of both files is the real check.